Stopping a plugin in the simulator behaves unlike the console. Today a module's stop routine is its module_stop export or, failing that, a plugin_stop symbol found through the linked image beside it. When neither exists, the run just notes that the plugin cannot be stopped. Also, a stale FILE.elf left beside the module by another build can break loading. Stopping should follow the console's module manager: call module_stop when the module exports one, otherwise stop without calling into the module. A mismatched image beside the module must not prevent it from loading.

Right now load_console_module works out a symbol file, either the one passed in or linked_image_beside(file), and reads it whenever it was given or exists. If that read throws on an image from another build, the module fails to load, even though the symbols only help tests reach inside it. I'll keep an explicitly passed symbols path strict, so a real mistake still shows up. For the image found beside the module, I'll catch the runtime_error and load the module with no names. The names also fed the plugin_stop fallback for stopping, which is the other half of the problem.

stop() currently spawns "SceModmgrStop" with module().stop_routine(), and callers first check has_stop_routine(). I'll remove that query from both module implementations and from the host. stop_routine() will return only the module_stop export of the system library, empty when there is none. The desktop module will find it the way the module manager does, by walking the export table. In stop(), an empty routine sets stop_thread_ to 0 and returns true, so stop_result() returns nothing because no routine was called. The runner can then drop its "cannot be stopped" note and call host.stop() unconditionally.

Edge cases: a module with no export stops cleanly and its threads keep running. An explicit but bad symbols path must still fail the load. Tests should pin down three things. A stale FILE.elf beside the module still loads it without names. A module without module_stop gives stop() true and stop_result() nullopt. A module whose module_stop exists is called on SceModmgrStop.